Several recorder test fixtures each build the same baseline configuration by hand. Each one creates a temporary directory, turns on data saving with automatic names in that directory, enables output column 6, and writes the config to a run.cfg file there. These copies can drift apart, and a new recorder test has to paste the block in again. I want one shared fixture that provides this setup and the save step. Each test suite should keep only the settings that make it different, and its tests should behave as before.

Today RecorderTest owns a QTemporaryDir and a config::Configuration. Its SetUp asserts the directory is valid, sets saveData, directory, automaticName and saveColumn[6], and sets record.mode 0, interval 1 and values 2. Save() builds a core::SharedState pointing at dir/run.cfg and calls SaveConfigurationFileToDisk, expecting 0. RecorderOutputTest and RecorderPublishTest repeat almost the same block. The output test then uses mode 2. The publish test keeps mode 0 and interval 1, sets values to 3, and also edits the environment.

I'll move the directory, the config and Save() into a RecorderConfigTest base class in tests/support/recorder_config.h, inside the vantorel::testing namespace. Every fixture already reaches for SimProcess and SimTcpSensor there. The base SetUp should carry the mode 0, interval 1, values 2 defaults that RecorderTest uses. RecorderTest can then drop its SetUp entirely and keep only TcpSlot. The other two fixtures call RecorderConfigTest::SetUp() first and then override mode or values. That way their effective configs stay what they were. I'm choosing a base fixture over a free helper function because all three fixtures need the same dir and cfg members, and their test bodies refer to them by those names.

One catch is that ASSERT_TRUE in the base SetUp only returns from the base function. The derived SetUp carries on after a failed directory check, but gtest still marks the test failed, which is acceptable here. The output test's DataFile still uses dir, so the member names must stay dir and cfg. I'll also tidy the cases table in UsageErrorsExitWithTwo while I'm in the file. There are no new tests, because the existing suites passing unchanged is what shows the refactor kept their behaviour.